PairGeometry offers several ways to get a pair's distance, log-distance and PairCode: a single-pair lookup-or-compute call, a distance-only call, a single-pair compute and a batch compute. The single-pair paths duplicate the batch logic, including the in-regression interval test, so they can drift apart. The class should expose one way to compute pairs plus the table rows.

Today place() either reads place_ and code_ for (a, b) or falls back to the single-pair work_out, and distance() does the same for the distance alone via sample_distance. The single-pair work_out repeats by hand what the batch overload does per element: sample_distance, std::log, distance_class, then OR-ing in PairCode::kInRegression when the interval is unrestricted or d lies between min_distance and max_distance inclusive. Keeping two copies of that rule is the risk; a change to the interval check or the class boundaries in one would silently leave the other behind. Hot loops probably already go through place_row/code_row or the batch work_out, so the per-pair helpers add surface without value.

I drop place(), distance() and the scalar work_out together, and fold the doc comment into the batch overload, keeping the note that code may alias b and that log_d is -inf at distance 0. Any remaining caller must move to place_row/code_row when tabulated() is true or to a batch call of count 1 otherwise; I still need to search the project for them, since the build will fail wherever one is left. A test should check that the batch results match the table rows for tabulated geometry, including the kInRegression bit at both interval bounds and the zero-distance case.